The run journal's event names and field names are spelled out as string literals in several places. The journal writer has its own copies. The run observer builds the "monitor" and "run-end" lines by hand. The code that reads journals back to issue reports looks fields up by its own literals. Nothing holds these together, so a typo or a renamed field quietly produces journals the reader cannot use. I want every journal event written from one shared definition of event names and field order, with readers using the same names. Monitor verdicts, test ends, and issued or printed PDF reports should be journal operations like the rest.

Today each IRunJournal method assembles a JournalFields list of name/value pairs from QStringLiteral keys and passes it to Event with a literal event name. Open is the largest: about a dozen fixed fields, then "standard" only when non-empty, and "resumes" plus "ended" only when resumesJournal is set. Close appends "resumed_by" only when given. The observer does its own thing for monitor and run-end. The report readers compare entry.event against "step-end" and "report" and pull "report_number", "environment", "version" and others out by hand. The schema exists only as these scattered spellings.

With the schema module in place (JournalEvent, JournalEventName, JournalEventFields, journal::field constants), I route all writing through one private helper, Write(JournalEvent, initializer_list<QJsonValue>). It asks the schema for the event's name and pairs the values, in order, with the schema's fields. Each public method then passes only its values. One option is to keep name/value pairs and swap the literals for constants. That would still let a method put fields in any order or invent one. Positional values tied to the schema make the schema the only place that names fields.

Optional fields need a way to be left out without shifting positions. I use the QJsonValue::Type Undefined, named kLeftOut, which converts to a QJsonValue of that type. Open passes it for standard when that is empty, and for resumes and ended unless a resumed journal is named. Close passes it for resumed_by when that is empty. All of this matches the old conditions. It depends on JournalEventFields dropping undefined values rather than writing null. I still need to check that, and whether it rejects a wrong value count, because a miscounted list is the obvious failure of positional calls. Open has fifteen values, so its order must be checked against the schema carefully.

The report event now has three writers sharing one field list. The plain Report fills path and sha256. IssuedReport fills the PDF path, its hash and the report number. PrintedReport fills a true flag and the number. Each leaves the others out. The reader already collects report_number from any report line and ignores lines without one. So an issued report and a printed one both contribute their number, while an ordinary report contributes nothing. The monitor verdict gets its own JournalVerdict enum and JournalVerdictText, so the observer maps MonitorOutcome to it and fills a JournalMonitorEntry instead of writing JSON. RunEnded writes the run-end event with RunEndText.

The rest has to move with it. The header gains the verdict enum, the monitor entry struct, the new methods and the private Write. The observer calls Monitor and RunEnded and no longer needs JournalLine.h directly. The readers switch to JournalEventName and journal::field constants. Open itself reads record and steps from the document through those constants.

Tests should pin down that each event's line keeps exactly the field names and values it had before. Open should be checked with and without a standard, and with and without a resumed journal. Close should be checked with and without resumed_by, and left-out fields must be absent rather than null. The issued and printed report lines should carry only their own fields, and a journal holding them should yield the report numbers to ReadReportFacts. A monitor line should show the verdict text, the result text and both outputs decoded from UTF-8.